The header for the DB_Dll gateway class has comments that point readers to the wrong source files. The file list at the top names DB_Consultas.cpp and DB_Dialecto.cpp, and the section banners for the recordset/query helpers and the dialect/table-mapping members name those same files. The comments should name the files where those members are actually implemented, so anyone navigating from the header lands in the right place.

Right now the header's opening comment says the class members are split across DB_Conexion.cpp, DB_Literales.cpp, DB_Consultas.cpp, DB_Esquema.cpp, DB_Dialecto.cpp and DB_Errores.cpp. Two section banners repeat the same names: the one over BuscaMaximo and the other recordset helpers cites DB_Consultas.cpp, and the one over ORACLE_Dicc and SS_TSinonimos cites DB_Dialecto.cpp. The recordset and query members are probably implemented in DB_Recordsets.cpp and the dialect and table-mapping members in DB_MapeoTablas.cpp. I still need to check the source tree to confirm those files exist and hold these members before I rely on the new names.

The fix touches comments only. I will change the file list and the two banners so they agree with each other and with the source files. I will not rename any .cpp files to match the old comments, because that would mean build and project changes just to keep stale text correct. No declarations change, so behavior and the ABI stay the same, and there is nothing a test can check beyond the code still compiling. I should also search other comments and docs in the project for references to DB_Consultas.cpp or DB_Dialecto.cpp that would go stale the same way.